The level test fixture bundles the whole headless world: the OGRE scene, physics, device-less input, silent sound, context, the temporary working folder, and the helpers that write, load and run levels. Only a gtest fixture can use any of it. Code that wants a headless level world without being a test has to copy all of it. Make that world usable on its own. Existing level tests must keep working unchanged.

Today `level_fixture` derives from `::testing::Test` and owns every piece of a level's world. That covers `headless_scene ogre`, `physics_world world`, `input_manager input`, `null_sound_device sound` and `game_context context`, plus the previous and temporary folders it switches between. It also declares `write_level`, `load`, `load_course` (objects under gravity (0, -100, 0)), `frame` and `run`. The only test-specific part is the log capture and the idea that the folder belongs to the running test. Because the world is welded to gtest, nothing outside a fixture can build it.

I will move the world, its members and helpers into a separate `level_world` class in "level_world.h". `level_fixture` then inherits from both `::testing::Test` and `level_world`, so tests keep calling `load`, `frame`, `run` and reaching `ogre`, `world`, `input` and `context` by the same names. The fixture keeps only its constructor and `log_capture log`. The constructor probably names the working folder after the current test and passes it to `level_world`, which owns folder setup and teardown. That is why the fixture's destructor goes away.

Member order matters. `log` should be constructed before the world so it catches the world's log lines. Since `level_world` is a base, it is built before `log`, so I need to check that early log output still gets captured, or move the capture. A test should load a level and run frames through the fixture, and confirm that level files land in the test's own media/levels/ folder.